The main window's state is scattered across loose public flags and ad hoc setEnabled/setVisible calls. Manual editing is one, filling the edit box is another, and the layout mode is a third. The rename button, the test button, the edit box, the numbering frame and the undo/redo menu items are each switched on and off in different handlers. That makes it easy for them to drift out of step with what the window is actually doing. I want one place that decides what is shown and enabled, driven by a single state value. The tests should keep observing editing and filling without being able to write them.

Today frmMain exposes RucniEditace and PlneniEditu as plain public bools, and anything can flip them. The enabling logic is spread out. refresh() enables cmdTest in the Pattern case when txtJmeno is non-empty. compiled() disables cmdPrejmenovat and sets fraCisla visible from layoutMode_ and the counter flags. Other handlers probably toggle the edit box, the menu items and the cmdEdit caption on their own. Each of these has to remember the others, and that is how the window ends up showing "Přejmenovat" enabled over a stale preview, or the edit box out of sync with the mode.

I am gathering this into a WindowState value: who names the entries, whether a build or a run is under way, and the layout. The window also keeps a record of what the last build found, such as the counter and the rename count. A single updateActions() derives every enable and visibility from the state plus that record, and the name pattern and regex options, through a pure actionsFor function. That function can be tested without widgets. compiled() then records the counter, colours txtZamenitCo and calls stale(), which zeroes the renames. The cmdTest line in refresh() goes away, because updateActions covers it. layoutMode() is read from the state. The edit flags become const accessors over state_.editing() and state_.filling(), so nothing outside can set them.

The test file changes only mechanically, calling RucniEditace() and PlneniEditu() instead of reading fields. Its assertions still have to hold. Entering edit mode shows txtEdit and switches the caption to "Zrušit Ruční editaci" with filling off. Leaving it, by the button or by mnuFunkce_Click(0), hides the box, and leaving by the button offers rename again. After a run, editing is still on. Those are exactly the places where the old scattered updates could disagree, so they are good checks on updateActions.

While I'm here I'm also changing FolderNav and NumberingControls to take small structs of the controls they use instead of the whole frmMainUi. That trims their dependency on the full UI header.